In the windowed studio build, the stream quality window never appears. Its maker hands the Supervisor nothing, so the broadcast runs without any way to see line quality. The studio should show a stream quality window like the status window and the program information form do. Its help action should open the line-quality help page.

Right now QtStudioParts::makeQualityWindow is an inline stub that returns nullptr. The header comment counts stream quality among the parts whose windows are not in this build yet, and the Supervisor goes without it. A Qt window for it exists now, StreamQualityWindow, so this maker should stop being null. I move the definition out of the header and define it in the source next to makeStatusWindow. There it can include the window's header without pulling Qt into the parts header. I also reword the comment: stream quality becomes a Qt window and leaves the missing list.

The window takes a help callback rather than knowing about the Supervisor. The callback opens supervisor_->web().lineQualityHelpUrl() through prompts_. supervisor_ may not be set when the window is made or clicked, so the callback checks it and does nothing if it is null.

A test should check that makeQualityWindow returns a non-null window. It should also check that pressing help with a Supervisor present opens that URL, and that pressing it with no Supervisor is harmless.